Two runs into neighbouring destination trees, such as siblings under the same parent, sometimes fail to start because one reports the other as busy. They only share the locks of the folders above them. When one run finishes and releases those locks, the other must never mistake that brief moment for another run holding the tree. Spurious "busy" refusals block legitimate concurrent runs.

Today RunLock::take opens the lock file and tries to lock it. If the lock attempt fails with EWOULDBLOCK, it returns Result::Busy right away. But the last holder of a shared ancestor lock takes it alone for a moment while it removes its file in letGo. A neighbour trying the same ancestor in that window sees EWOULDBLOCK and gives up, even though nobody really holds the tree. The loop already retries the other race, where the file is removed between open and lock, so the natural fix is to treat EWOULDBLOCK as transient too. I sleep briefly, loop again, and report Busy if the last attempt stays blocked. Any other error still returns Unavailable at once. A success clears the busy flag, so a later stale-file retry that runs out still reports Unavailable.

The test should have two threads repeatedly taking and dropping locks on sibling roots under one runtime directory, and expect add never to return anything but Held. The cost is a longer wait before a truly busy tree is reported. That is probably acceptable, but existing busy-path tests may need a look for timing.